The command-line parsing for plemo-flash has grown into one long function. It declares every option, sets up the help text, checks how the options combine, and fills in all the upload settings, one after another. It is getting hard to read, and adding an option or another mode means editing the middle of that block. I want the parsing reorganised into smaller, clearly separated pieces, with behaviour exactly as it is now. That covers the help and version output, every error message, and which options are checked or ignored in each mode.

Right now `ParseCommandLine` does everything in one body. It sets the application description, adds the help and version options, and builds six local `QCommandLineOption` values (port, wait, list-ports, info, trace, quiet). It registers those values and the `[file]` positional argument, then parses. After that it handles help and version, counts the positional files, and rejects `--list-ports` together with `--info`. Then it branches into list-ports, info or upload, and only the upload branch reads `--port`, `--wait`, `--trace` and `--quiet`. The upload branch is the longest part and sits at the bottom, tangled with the mode selection above it.

I see two natural seams. The first is the declaration of the options. It is pure setup and the rest of the function only needs to refer back to it. I'll gather the option objects into a small struct that takes the parser in its constructor and registers everything there. The ordering is the subtle part. The description has to be set, then help added, then version, then the other options, so the help text comes out the same. Help and version come from the parser, so they have to be initialised as members before the ones with default initialisers. The description call goes into a small static helper that runs while `help` is being initialised. That keeps `help` const and still sets the description first. The members must stay declared in that order, help then version then the rest, or the initialisation order changes. The constructor body then does `addOptions` and the positional argument, just as the old code did after building its locals.

The second seam is turning the parsed options into an upload command. I'll move that into a free function that takes the parser, the options struct and the file path. It sets the mode, path, port, wait limit, trace and quiet, and returns `BadUsage` for an empty `--port` or a bad `--wait`. The checks stay in the same order with the same message text. That includes the wait rule: the value must parse as a number, be finite and be above 0.0. I'm choosing a function over inlining because the info and list-ports paths never touch these options. Keeping the function separate makes that fact visible.

The main function then reads as a short decision. I pull `listPorts` and `info` into two booleans, since each is tested more than once. If both are set, it is an error. Listing with a file is an error, and listing alone returns ListPorts. No file gives the same two messages as before, picked by whether `--info` is set. Without `--info` it hands off to the upload function, and otherwise it returns an Info command holding only the path. One behaviour I must keep: in info mode, `--port ""` or a bad `--wait` is still not checked, because info returns before any upload validation, as it does today.

Nothing outside this file should need to change, since `ParseCommandLine`'s signature and the `Command` it returns stay the same. I still want to look over the callers and the existing tests, to confirm nothing depends on the option objects being locals.

Tests should pin down the things a reshuffle could quietly break. The `--help` output must be identical, with the description and option order the same, and `--help-all` must still show help. `--version` must still print the name and version. Each usage error needs checking with its exact text: too many files, `--list-ports` with `--info`, `--list-ports` with a file, a missing file with and without `--info`, an empty `--port`, and `--wait` set to zero, a negative number, non-numeric text or infinity. A normal upload should carry the port, wait limit, trace and quiet through. Info mode should still ignore a malformed `--wait`.